The AES-128 decryptor class declares its interface but holds no state, so it has nowhere to keep the GF(2^8)-derived tables it builds at construction or the expanded round keys. It needs that per-instance state so that decryption can actually work.

Right now the AES class has a public interface, including the static DecipheredSpan helper, and a comment saying its tables are derived from GF(2^8) arithmetic at construction. It has no data members, though, so neither the derived tables nor a key schedule have anywhere to live. I'm adding a private section. It holds a RijndaelTables member, which comes from a separate header and groups the log/antilog tables, the S-boxes, the round tables and the round constants. It also holds encryption and decryption key arrays sized 4 * (kRounds + 1) words, with kRounds fixed at 10 for AES-128, plus a rounds_ counter. Bundling the tables into one type keeps this class small. That is better than scattering a dozen arrays across the class.

The constructor and the key-setup and decrypt code elsewhere still need to fill these members and use them. The RijndaelTables header has to exist and should probably be checked for correct sizes. A test should decrypt a known AES-128 vector and confirm the round-key arrays have 44 words.